An event line that contains a line break gets split into several stored lines when it is saved. That happens with a break pasted into the HP amount or typed into "Entrer code". On reopening, a fragment like "6 de vie au héro" stands alone as a line that is not Lua. Each command has to survive Save and reopening as one line.

Today join puts CR LF before every non-empty line and appends the line exactly as given. If that text already carries a CR LF, a lone CR or a lone LF, the file gains extra separators. split then reads them back as separate lines, and some of those lines are not code. I will add a helper that flattens a line. Each CR LF pair, lone CR or lone LF becomes one blank, the same way INI values get blanks. A pair must count as one break, so I will look ahead after a CR and skip the LF that follows. join will use this helper. So will EventPanel::append, so the list shows what will be saved and cannot differ from the file.

Rejecting such lines would lose what the user pasted. Flattening keeps the content. The header comments for join and the new function need updating. A test should paste "6\r\n" into the amount and type code with mixed breaks, such as "a = 1\r\nb = 2" and "c = 3\nd = 4\re = 5". It should then check the panel lines, the exact bytes of the ev file, and the lines after a reopen.